In the backlog list, "Mahnen" previews the reminder letter even when the list holds the backlog of all suppliers, or lines from several suppliers. A reminder goes to one supplier. It should only be possible for one supplier's backlog, and the user should be told why it is refused.

Today runMainAction in Backlog mode calls previewReport with frRueckstand.fr3 straight away, whatever the list holds. When no supplier was entered, the title reads "Rückstände aller Lieferanten" and the letter has no single addressee. I will disable the main button and the order action in setUpForMode whenever the supplier criterion, normalized the way the search normalizes it, is empty. The tooltip then carries the reason. A blank supplier like "  " has to count as none, so I use normalizedSearchText and not a plain isEmpty.

Disabling is not enough, because the supplier filter is a "contains" match. "huber" can list lines of two suppliers whose names both contain it. So the action itself checks the suppliers of m_listed and shows a warning naming them, including "(ohne Lieferant)" for lines without one. Only then does it preview. Both texts belong in the messages header. The query test should pin down the enabled state for each criteria row: enabled only when a real supplier was given.